The reference integral on the calculus pages can show a stale value. When the function changes in a way that happens to leave its values unchanged at a few sample points, the old result comes back. The value must follow every change to the function, and repeat passes must stay cheap.

Today ReferenceIntegral keeps one result in m_referenceIntegral. The key holds a, b, m_nFuncF, m_dParamStep and the values of EvalF at four points, at fractions 0.137 + 0.291·i of the interval. Coefficients, breakpoints, the combine mode and the forms of the combined catalogues enter only through those four samples. Any change that leaves the function the same at those points is therefore missed. Adding a quartic with roots at exactly those fractions is one such change, and so are many piecewise or combined forms. Adding more probes only narrows the gap; it never closes it.

Integrate now keeps its results keyed by every input of the function. So ReferenceIntegral can just call Integrate(a, b, 10000, 2, 0), and the struct and field in the header can go. Tests should pin two things. First, that quartic case should give a new reference value. Second, the same inputs should not run the rule again, while each change of form, coefficient, breakpoint, step factor or combination should run it once more.